The FTP simulator used in the tests can report how often a command was sent, or the arguments of a single command. It cannot give the order in which different commands were sent. Tests of the safe-replace upload need to check that exact interleaving. The interleaving to check is STOR, SIZE, RNFR/RNTO pairs and DELE, each with its file name.

The simulator already writes every command it receives to its log. countCommands gives a count for one command, and commandArguments gives the arguments of one command in order. Neither keeps the order across several commands. That order is exactly what the new replaceWhereRenamesCannotReplace rows need to pin down. They must show, for example, that the old file is moved to .previous only after the upload's SIZE matched, and that nothing gets deleted when the new copy cannot take the old file's name. I'll add commandsOf. It takes a list of command names and walks log() with a pattern for "FTP <something> <command and arguments>". It keeps each captured command-plus-arguments when its first word is in the list, which gives strings like "RNFR system.cfg.upload".

A command with no arguments still matches because of the optional tail. Lines that aren't FTP lines are skipped. A test should use an expected list that mixes STOR, SIZE, RNFR, RNTO and DELE in one sequence. The header also needs the declaration, with a comment.